Several editor-in-host tests repeat the same setup: load the built module at 48 kHz with a 480-sample block, play a sine on it, create its editor, put that editor in the host's windows with some layout, and let the message loop run. The copies have drifted. The X-error test, for example, never plays audio, so it does not see the plug-in the way a real host runs it. I want one shared setup that every such test uses, so that each test reads as what it checks, and the setups cannot drift apart again.

Right now three tests build their world by hand. KeysAfterAClickGoToTheHostAndChangeNothing, the parameterised KeysGoWhereAClickOnTheHostWouldSendThem, and OnlyTheHostsOwnErrorsReachTheProcessHandler each make a Vst3TestHost and call load (48000.0, 480). Each checks the plugin is not null, creates the editor through createEditorIfNeeded, checks that too, wraps it in a HostDesktop with a layout, and runs the message loop for 500. The first two also start a SineThread on the plugin. The X-error test does not, so its plug-in sits idle while every other in-host test has audio running. That difference looks accidental, not chosen, and nothing in that test depends on silence.

The fix I want is a small fixture object in the anonymous namespace, next to the existing helpers. It takes only the layout, because that is the only thing that varies. Its members are the host, the plugin, the sine thread and the desktop, in that order. C++ destroys members in reverse order, so the desktop and its editor go first, then the audio thread, then the plugin, then the host. That matches what the local variables did in the tests, since there the window was declared last and the host first. Keeping that order matters. An editor that outlives its processor, or an audio thread still running while the plugin is deleted, would crash on teardown.

I could instead use a gtest fixture class with SetUp. But one of these tests is a TEST_P on an existing parameterised fixture, and the others are plain TESTs in different suites. A value type built from a layout fits all three without changing their suites or names. The constructor also cannot use ASSERT macros, since they need a void function and the constructor is not a test body. So the constructor degrades quietly instead. If load returns null, it returns early and leaves audio and desktop empty. If the editor is null, there is no desktop. Each test then asserts that desktop is not null, and that one check covers both failures. The cost is a less specific failure message. I accept that, because a null plugin or a null editor both mean the build is broken anyway. When the plugin is null, the constructor skips the message loop. That is harmless.

In the keyboard test, the width check of 1100 now reads through desktop->editor instead of the local editor. I need to make sure HostDesktop exposes the editor it owns as a public member named editor. The test body still refers to plugin and window later, so I bind references to inHost.plugin and *inHost.desktop. Everything after that stays as it is. The desktop test binds desktop the same way. The X-error test only needs mainWindowId, so it calls that through inHost.desktop directly.

The one change in behaviour is that the X-error test now runs a SineThread during its checks. I think that is right, because audio callbacks running next to the editor are the realistic condition. Still, I should confirm that the error recorder only counts X errors, so that audio activity cannot add noise to what it records.

No new test is needed, since this is a refactor of test setup. What has to hold is that all three tests still pass under an X display with XTest, and still skip without one. The early GTEST_SKIP checks come before the fixture is built, so a skipped run never loads the module.